Palette pictures written as CMYK EPS should keep their colour indices under an indexed CMYK colour space instead of losing their palette structure. The result must render pixel-exact in Ghostscript with fast colour. Memory use while encoding should also stay low, because large pictures hold several big copies of the data at once.

In the encoder, `encode` builds the ascii85 text from `image.samples` as a const string, clears the samples, and then builds the PostScript from it. That ascii85 buffer stays alive until the function returns, so it sits next to the finished `ps` string and, when there is no preview, next to the `out` copy too. I am making `data` non-const and swapping it with an empty string right after `postscript` returns. That frees it before the output is assigned, and the control flow stays as it is.

For the indexed CMYK path, the test should write a 4-bit, 21×9 DIB with a four-colour palette. It checks that the file contains `[/Indexed /DeviceCMYK 15`. A hival of 15 rather than 3 probably means the lookup table is sized from the bit depth, so I need to confirm the writer pads the table to match. The test also renders the file with `-dUseFastColor` and requires a maxDifference of 0 against the RGB888 original. That pins both the index mapping and the palette's exact CMYK round trip.